Adding many points in one call (add_many) still goes through the data files one record at a time, so a batch of N points makes about 2N separate writes to ids.bin and meta.bin. Large batch inserts should instead cost one write per data file. The files must end up exactly as the same sequence of single inserts would leave them, and a failed write must leave nothing visible.

Today DataFiles only has stage_record. It stages one record with its u32 length prefix in scratch_, at the file's used length, and writes it, and the caller commits it into the slot. A batch loops over this pair of steps, so every point costs a write_at to each file. I want a stage_records helper for the batch path. It clears scratch_ and, for each text, checks that the length fits in 32 bits (the error names the file). It records a StagedRecord at used_len plus the bytes already buffered, with a length of 4 plus the text size, appends the prefix and the bytes, and then does a single write_at. The offsets run back to back from used_len, so committing the records in order leaves the same layout that one-at-a-time staging would. On a failed write I truncate to the larger of used_len and known_size, as the single path does. On success I raise known_size. An empty batch writes nothing. A large batch can grow scratch_ far, so past 1 MiB of capacity I swap it out so the memory is not pinned for the life of the store. Two thin wrappers, stage_external_ids and stage_metadata_texts, bind the helper to ids_ and meta_.

The caller, prepare_inserts, decides which ids are needed. That covers ids already live and repeats within the batch, and it calls drop_staged if the metadata staging fails after the ids staged. A test should add a batch with a repeated id and with live ids, then check that the file contents and offsets match the single-insert path, including after reopening.